A forked child currently believes it still holds every file its parent holds. It inherits the hold descriptors, which share the parent's open file descriptions and their locks, and the instance tables still list those holds. Lock requests the child makes through those descriptions can change the parent's locks. A program the process starts by exec also keeps the engine's descriptors, and with them their locks.

After fork, the child should hold nothing, and its lock requests on held files should meet the parent's holds like any other open's. The parent must be left exactly as it was. Exec'd programs should inherit none of the engine's descriptors.

Today the pthread_atfork child handler in filenum.cpp only resets g_fileidsrc. Each instance's hold table, its entries with dev, ino and fd and the count nholds, survives into the child unchanged, and so do the child's open blocks of held files. Those blocks had no locks of their own. The existing teardown paths are unusable here. release_all_holds probably goes through the normal release path and frees the table. relock_opens takes locks. A lock request from the child on a shared description would alter the parent's locks.

So I'll add drop_holds_in_child and call it from the fork handler after the id reset. It walks the ring of instances from zvWNGV, stopping at null or on returning to the first instance. For each hold, it marks the matching open blocks outdated through a new outdate_opens. That helper only sets a flag, makes no system call, and skips a null fcbtab. It then closes the child's copy of the hold descriptor, because the parent's descriptor keeps the description and its lock. Finally it sets nholds to 0 but keeps the table's memory for later holds. The close goes through a new plat_close_unplanned, so the child's fault plan and call counts stay where its test put them.

Separately, every descriptor the platform seam opens or duplicates, and every stream it opens, should be close-on-exec: O_CLOEXEC on open, F_DUPFD_CLOEXEC for dup, mkostemp, and an "e" added to the fopen/popen modes, with a mode too long to extend refused with EINVAL.

Tests should check several things. In a forked child, a lock request on a held file is refused because of the parent's hold. The parent still holds the file after the child ends. The child's opens of held files change nothing more. The child's io_calls counts are unchanged.